Frequency sweeps in the generator window run slow and uneven. Every sweep step, every frequency change and every Play rebuilds the sample buffer and redraws the time view from scratch, often several times in a row for the same inputs. The step timer also drifts, because each step re-arms it only after the step's work is done, and a coarse timer can be off by a few percent. Sweeps should advance at their intended pace of one step every 10 ms. Repeated restarts with unchanged settings should cost little, and the sound and the picture must stay exactly as they are now.

Right now each restart of the sound recomputes Samples from m_state, m_module1 and the phase steps, then calls DrawTimeView on Picture3. A sweep step asks for the same buffer up to three times: Timer1's tick, the spinner's change handler, and Play. Play releases the sound and re-sizes Samples with assign(), so that buffer is lost. Each tick also calls setTimerInterval on Timer1 with the same interval. That restarts the countdown after the step's work instead of from when the tick was due. The timer is also coarse.

Without noise the buffer depends only on its inputs. In the header I'll keep a SamplesSource (settings, module1, steps) describing what Samples currently holds. I'll add a spare buffer with its own source, so Play can set its buffer aside before re-sizing and reuseSamples can take back either one. Comparisons go through sameSettings and sameModule1 in the source file, since the structs probably have no equality operator. With noise the source must stay empty, because the random stream must advance exactly as before. Each content gets an id from m_nextSamplesId. Form_Load re-creates Samples, so it resets the source and takes a new id.

The time view gets a DrawnTimeView key made of the samples id, span, waveform, channel mode, frequencies, bit length, Picture3's generation, and the pen's position, colour, width, mode and style. Skipping a redraw is only valid if the pixels and the pen left behind would be identical, so the key has to include all of these. A defaulted operator== keeps the comparison honest. For the timer, an m_inTimer1Tick flag, scoped and restored for nested ticks from a failure message box, lets setTimerInterval leave an active Timer1 alone when its own tick re-arms it with the same interval. Timer1 also becomes a PreciseTimer. Tests should pin down that reused buffers equal freshly computed ones, that noise always recomputes, and that a skipped redraw leaves Picture3 pixel-identical.